Today the download window for launcher files is sized as though every server were an HTTP/1.1 server: no more than 24 files are in flight at once. That holds even when the file list comes from an HTTP/1.1 site and the files themselves come from a CDN that answers over HTTP/2. An HTTP/2 connection can multiplex many more requests, so big updates made of many small files download more slowly than they need to. Once the CDN's replies show that it speaks HTTP/2, the window should grow past the HTTP/1.1 cap, and no requests should go to the list site.

As I read the present behaviour, the window stays fixed at the HTTP/1.1 size of 24 concurrent files for the whole run, whatever protocol the CDN actually negotiates. The list site and the CDN are different origins, though. A window chosen for the list origin's protocol, or never revisited, wastes the multiplexing the CDN offers. The window has to be decided from what the transport learns about the CDN origin's protocol. Probably this means re-evaluating the window after the first replies come back rather than sizing it once up front. The exact place where downloadFiles or the transport records the negotiated protocol still needs a look.

For the test I want a setup where the outcome is deterministic and not timing-luck. A FaultServer stands as the HTTP/1.1 list site. A FaultFront over a second FaultServer acts as the CDN on Wire::Http2, with SSL_CERT_FILE pointed at its CA so TLS and ALPN work. The first 4 of 64 files are answered at once, so the launcher can learn the protocol. Every other file is held after its headers by Reply::heldUntil until the origin has seen 40 requests at once, which is more than 24. Holding the replies means concurrency can only build up if the window really grew.

The hold has a 20-second fallback so that a broken build fails instead of hanging. The test then pins down four things. downloadFiles returns no failure. peakRequestsAtOnce reaches 40. The list site got zero requests. Every protocol the front saw is "HTTP/2.0", so the growth cannot be credited to extra HTTP/1.1 connections. Content sizes differ per file, and fill characters cycle through 20 letters, so that a mix-up of files would show in the comparison.